In File > Open image file, a name typed through a linked folder, such as "lnk/../A.MOX", opens the wrong image when the folder holding the link also has an A.MOX of its own. The dialog shortens the name as text and picks the A.MOX beside the link. The command line, following the link first, opens the A.MOX above the link's target. The dialog should open the same file the command line opens for the same name. Users who work through symbolic links otherwise get a different image from the one they asked for, and nothing tells them so.

The dialog's name field is a Qt file dialog field, and Qt resolves ".." by cutting text. "lnk/../A.MOX" becomes "A.MOX" in the current folder, and the dialog's list selects that entry. The path lookup the command line uses asks the system instead, so ".." after "lnk" climbs from the link's target. In the setup here that is real/inner, so the file reached is real/A.MOX. The unit tests already set the dialog's text directly and check some linked-folder paths. But typing key by key with Return goes through the completer and list selection, which is where the wrong choice is probably made. I want the accepted name taken as typed and resolved the way the command line resolves it, rather than trusting the dialog's selection.

The dialog code is being moved out of the main form header into its own file dialog unit, and the callers move with it, for example mfOpenDataClick now calls AskFile. The unit tests' polling for the next modal dialog is moving into a shared helper, OnNextFileDialog with FocusNameField, so that new tests can type into the dialog the same way. There are edge cases: a dangling link, a loop, a missing folder, or a file used as a folder. The open should say so once and leave the image and the file browser unchanged, and not quietly fall back to the entry the list shows.

This smoke test pins down the real behaviour end to end. It needs python3 and is skipped without it. It builds real/inner, hole, the link hole/lnk pointing to ../real/inner, and an A.MOX in both real and hole. It starts on hole/START.MOX with /JP and opens the dialog from the menu. It types "lnk/../A.MOX" with X key events, handling slash, period and shifted capitals, then presses Return. It expects a window titled "[scale] - <root>/real/A.MOX" within 15000 ms, and a clean exit with code 0.